The save chooser's path for a typed name and the length check on typed text each apply the dialog's joining rules in their own code. The rules for a drive, a root and a plain name can drift apart between the two. One shared definition is wanted, along with tests of the joined path itself.

Today TypedPathLength counts the path through a private helper, OnePathLength. It takes the folder length, a flag for a trailing backslash and the name. A name whose second character is ':' stands alone. A name starting with '\' or '/' gets two characters of the folder's drive. Any other name goes behind the folder, with a backslash unless the folder already ends in one. SavedPath in the chooser code builds the actual string by hand with the same three branches and then appends the extension. If one copy is fixed and the other is not, the length check stops describing the path that is really built. I will expose a string-building TypedPath in the header. SavedPath will call it. TypedPathLength will take the .size() of its result, both for a single name and for each quoted name in a list. Counting stays derived from building, which is simpler than keeping a second counter that has to match.

TypedPath joins before "." and ".." are resolved. SavedPath still hands the result to GetFullPathNameA. Tests should pin down these cases: a plain name behind "C:\Bilder", a root folder "C:\" that adds no extra backslash, a name with its own drive, and names from the root starting with either '\' or '/' that keep the folder's drive. A "..\" name must stay unresolved. The existing length test stays as the check for quoted lists.